Writing partition motion into the macroblock record costs more than it should. For every inter partition, storeMotion works out the partition's rectangle again and walks it in a nested loop, computing each 4x4 block's index with shifts and masks. This is a hot path in inter decoding, and other hot paths such as residual parsing are being tightened as well. The motion written must stay exactly the same: the same mv, refIdx and refPoc values on the same blocks for every partition code. Only the per-call work should go down.

Today storeMotion calls geometry(code) to get x, y, w and h. It then runs a loop over 4x4 rows from y/4 to (y+h)/4 and columns from x/4 to (x+w)/4. Each cell is mapped to a luma4x4BlkIdx with 4*((by>>1)*2+(bx>>1)) + 2*(by&1) + (bx&1), and mv[blk], refIdx[blk>>2] and refPoc[blk>>2] are written. The set of blocks a code covers depends only on the code, so recomputing the rectangle and the index arithmetic on every call is wasted work.

My plan is to compute, ahead of time, one 16-bit mask per partition code whose set bits are the blocks that code covers. In storeMotion I then walk the set bits, taking the lowest with std::countr_zero and clearing it with blocks &= blocks - 1. For the table to be built at compile time with the exact same index formula, geometry has to become constexpr. That looks fine because it is only a switch that returns literals, though I still need to confirm no branch does anything a constant expression can't. A small constexpr builder that runs over codes 0 to 40 is better than a hand-written table, because it can't drift from geometry. The table holds 41 entries, so I have to make sure no valid code goes past 40. The writes may now come in a different order than the old row-major order, but each block gets the same values, and refIdx and refPoc get the same value for the whole 8x8, so the result is the same.

This needs <array> and <bit>, and C++20 for countr_zero. A test should decode inter streams that use every partition and sub-partition shape and check that the motion records or output MD5s match the current decoder. A static_assert on a few masks would help too, for example that code 0 covers all 16 bits.